The editor test fixture keeps its own private clock for the auto-level countdown, with a setter that changes process-wide state, plus recording state in a fake context that tests no longer use. Editor tests should drive time with the same manual clock the other product tests use, and the fixture should carry no dead state.

Right now EditorTest::SetUp points the algorithm's clock at a file-local atomic that starts at 5000000, and the auto-level test moves it through the static setAutoLevelClock. Because that atomic is global, any value a test sets carries over into the next test. Nothing resets it, so test order matters. A shared manualClock/manualNow pair probably already exists in the product test base. I need to confirm where it lives and whether it resets per test. If it does, I can drop the private atomic and the setter, call algo().setClock(&manualClock), and have the countdown test assign manualNow directly. The test should still check the frame steps at the same offsets from start and the finished analysis at start + 3000.

In the fake list/context API, discardTransparentFragments sets a discarding flag whenever it is called with depth above zero. No test seems to read that flag anymore, so I want to make the override a no-op and delete the member. First I have to search for readers of discarding so no assertion breaks. The pushAllAttrib/popAttrib depth counting stays as it is. While I'm editing these tests, the balance-readout test can build its clicks with vk::test::mouseAt instead of a hand-made MouseEvent. That test will need the GUI test support header included.